On a long screensaver run, the first frame appears late because every picture and all the driver's shaders are prepared before anything is drawn. The first frame should show as soon as it can. The remaining start-up work should happen right after that, still early in the run.

Today RunFrameLoop takes a window, the run options and a frame function, then loops. It draws, optionally draws the FPS overlay, swaps buffers if the frame presents, and sleeps when the overlay is on. The caller has no way to act once the first frame is on screen, so the host asks the scene to warm the driver at start. That pushes the first visible frame back. I want to pass an optional callback, afterFirstFrame, and run it exactly once, right after the first pass's SwapBuffers call. A local firstFrameShown flag handles this. The host then uses the callback to call the scene's FinishStartUp.

One edge case: if the first frame does not present, the callback still fires after that pass. That is probably fine, but it is worth a look. An empty std::function must be skipped. Every other caller of RunFrameLoop has to be updated for the new parameter. A test should check that the callback runs once, after the first swap, and never again.